When GPS tags are written into photos, the UTC time is always worked out as if the path's local time were UTC+8. It ignores the time zone the user picked for matching. Photos from other zones get a wrong GPS timestamp. The written GPS time should follow the chosen zone.

Right now TagsForRow parses the corrected time text with ParseDateTimeText. It builds a QDateTime stamped as UTC and subtracts a fixed pathUtcOffsetSeconds. That offset comes from Options, which defaults to kPathUtcOffsetSeconds, eight hours. Matching already honours a user-chosen zone, but the GPS writer never sees it. A photo shot at UTC−5 ends up with a GPS time thirteen hours off. I could keep the seconds parameter and feed it the zone's offset. But a fixed offset can't handle zones with daylight saving, where the offset depends on the date. So I'll pass the common::TimeZoneSetting itself and let its localTextToUtc convert the text. I still reject an empty position, a nullopt result, an invalid QDateTime, and out-of-range coordinates.

Beyond this, the header's signature changes and the constant goes away. Options carries a zone. The GUI fills it from zone_, and the command line copies it from matchOptions.zone. ProcessPhoto passes options.zone through. A test should run with --zone -05:00, using a path whose fixes are UTC. It should check that the written GPS time is that UTC and not the +8 default.